Downloading a large file through the blocking-style FTP stream keeps every byte the server sends until the caller reads it. When the reader is slower than the network, memory grows with the size of the file. While the stream waits on the server, the calling thread is stuck, so a window can neither repaint nor let the user stop the transfer. I want a download to hold only a bounded amount of data no matter how large the file is. The caller also needs a way to stay responsive and cancel while the stream waits. A cancelled transfer should report "Transfer cancelled". When the server sends an error reply, that reply should come back as the error text.

Today a download's write callback keeps appending to buffer_, and Read hands bytes from the front of it. Nothing ever tells libcurl to stop. A reader that writes 2,500-byte blocks to disk while libcurl pulls from a fast loopback server can end up with most of the file in memory. driveUntil runs the multi handle until its predicate holds and offers the caller no hook, so a window that calls Open or Read cannot repaint or abort. Errors come back only as libcurl's own text from the fixed 256-byte errorText_ member.

For the bound, I will pause the download from the write callback once enough is held, and resume it when the reader catches up. That makes the server wait for the reader, which is what the class comment should promise. The limit is a public constant, kHeld, at 256 KiB. A reader that asks for more than that in one Read must still get the full amount, or Read would break its own rule of returning fewer bytes only at end of file. So I will record what the current Read wants in wanted_ and hold up to the larger of the two. Pausing does not split a delivery libcurl has already made, so the real peak can exceed the limit by up to one CURL_MAX_WRITE_SIZE chunk.

Erasing consumed bytes from the front of a string on every small read would be wasteful. Instead buffer_ will keep an offset of what has been taken. The existing sent_ already does this job for uploads, so I will generalise it to taken_, serving both directions, with held() as buffer_.size() minus taken_. One paused flag is then not enough, so paused_ becomes readPaused_ and sendPaused_. Open's readiness check must test held() rather than whether buffer_ is empty, because consumed bytes may still sit in the string. On the upload side I also want bytes handed over in batches rather than one tiny write at a time.

The idle function is an optional argument to Open, stored in the stream and called a few times a second from the waiting loop. When it returns false, the transfer ends with "Transfer cancelled", recorded through a small finish helper that sets done_, error_ and errorMsg_ in one place. Cancelling can happen inside Open, which then returns null with that text, or inside a later Read, which returns -1. The error-text buffer moves into the Curl struct, sized by CURL_ERROR_SIZE, next to a record of the server's replies so the server's own words can be reported. FtpEndpoint moves to the shared curl header, probably so the other FTP code can use the same type. Anything that includes this header only for that struct needs a check.

Tests should pin the bound and the cancellation. For the bound: serve a 24 MiB file with varied content and do one 1 MiB read, which must return in full. Then read in 2,500-byte blocks, track the largest Held(), and require the bytes to match the file and the peak to stay within kHeld plus CURL_MAX_WRITE_SIZE. For cancellation: use a trickling server and an idle function that returns false on its fifth call. Either Open fails or the first Read returns -1, with "Transfer cancelled" in both cases and exactly five calls.

A benchmark downloading a few hundred megabytes should report peak memory next to throughput. It would compare the stream with whole-file downloading and with the command-line tool, showing that pausing does not cost speed.